The simulated exchange's traffic generator can emit trunk codes that the host program, when decoding for a given model, does not map to any trunk that model has. Some records then come out with an empty trunk name or a name like "-1". We want every model family to produce only calls whose trunk codes decode to a real trunk of that family, including each exchange of the 3-B complex. The simulator's records should read back exactly as real hardware's would.

The generator builds its call history from the plan that sim::TrunkPlanOf returns for a scenario, chosen from the scenario's ModelCode and ModelName. DecodeRecordPayload, on the host side, turns the trunk field into a name using a TDecodeContext holding ModelName, IsComplex and CurrentYear. The existing TrunkCodesFollowThePlan test only checks the generator against its own plan. It never checks that the host decodes those codes into meaningful trunk names. So if a family's plan gives a code outside the range the decoder knows for that model, the record ends up with an empty Trunk or a placeholder containing "-1", and nothing catches it. The plan tables for each family probably need fixing alongside this, and I still need to look at which families are wrong.

I want one test that goes over every family: codes 4, 6, 5, 7, 8 and 9 with no name, and code 2 with each of the names "Polar-C", "Arden-S" and "3-B". The host's stored model name can differ from the scenario's, so each entry carries both names. For each exchange, the test builds a generator (seed 9, the exchange index), takes 200 calls of history, encodes each with EncodeCall(call, 6) and decodes it. Each record must have a non-empty Trunk, and the Trunk must not contain "-1".

The complex is the edge case. It has three exchanges and the host sets IsComplex, so the test loops over exchanges 0 to 2. It also asserts that the trunk starts with the exchange prefix "(2)", "(3)" or "(4)", which catches a plan that drops or misplaces the per-exchange number.